The stop-signal test for a wait on the outputs reader is flaky. If the signal arrives before the program has installed its signal handlers, the program dies from the signal directly, and the test counts that as a wrong exit status instead of retrying later. The test should treat that as "too early" and try again, including one more, longer delay.

Today the test loops over delays of 100, 400 and 1500 ms. After each wait it checks that run.status equals 128 plus the signal, and only then looks at stderr for "before the comparison was complete" or "no list written" to decide the signal came too early. When the signal lands before the handlers exist, the default action kills the process. Then the raw wait status shows WIFSIGNALED with WTERMSIG equal to c.signal, the EXPECT_EQ fails, and stderr has none of the early markers, so the attempt also counts as landed.

I'll detect that case from program.RawStatus() with WIFSIGNALED and WTERMSIG. I'll fold it into the existing "continue" condition and move the status expectation after that condition, so only attempts that really landed are checked. I won't match on run.status alone, because 128+signal is exactly what a correct handled stop reports. I'll add a 4000 ms delay so slow machines still get a chance to land the signal after setup. The 5 s "still running" guard and the under-2000 ms check stay as they are.